Hashing code that needs a value for a 2D point has no shared way to get one. Each caller would have to rebuild the same wrapping 32-bit arithmetic by hand. I want one consistent point value, plus a cheaper one for small coordinates, so that scene hashes, such as the light view's check for an unchanged scene, agree wherever they are computed.

The hashing helpers here today are `combine`, a boost-style seed mixer, and `mixId`, the first step of MurmurHash3's finaliser. Neither turns a point into a value. The point value I need multiplies each coordinate by 76963 in 32 bits and sign-extends the product. It XORs the x product with 0x1e8537, multiplies by 54059, then XORs in the y product. Doing that in plain `int32_t` is signed overflow, which is undefined behaviour. So I multiply as `uint32_t`, cast back to `int32_t`, and widen through `int64_t` to get the sign extension before moving to `uint64_t`. Negative and large coordinates then wrap the same way on every compiler. The small-point variant, (x + 105) × 15 + y, uses the same unsigned-then-sign-extend pattern.

The small variant collides easily once coordinates leave a narrow range. That is probably fine only for callers that know their inputs are small, so its comment should say it is for small coordinates. The callers, probably the light view's scene hash, still need a look to check they choose the right variant. Tests should pin exact outputs for a few inputs: zero, negative coordinates, values whose products overflow 32 bits, and a case where sign extension sets the high 32 bits.